In the list view, a row whose object is at work (for example a download task running its worker) looks the same as an idle row. It should be drawn bold while busy, even if the row has no font of its own. A worker thread must be able to flip this state without touching the row's font.

Today the delegate's initStyleOption copies the row's own font into the option only when the row has one. Otherwise it leaves the option's font alone, so there is no way to emphasise a row by state. The download task is probably going to be a list row shared with its own worker. So the busy flag cannot live in the row font, which the GUI thread owns. I'd rather ask the row on every paint through a virtual query on the base item, returning false by default. When it reports busy, I set bold on whatever font the option already holds, the row's own or the view's, and refresh the fontMetrics.

The test's row subclass has to override the query with an atomic flag, so setting it mimics a worker thread. The test should check a row that has no font of its own. The option copied from the list must not be bold before the flag is set, and it must be bold after, using a fresh copy of the plain option each time.